The scene codes that drive the main loop are defined over and over. The loop, the game scene, the title scene and the ending roll each keep their own private copies of "title is 1, game is 2, ending is 3". The quit code lives apart in the common module, and the autoplayer has names of its own for the same scenes. Nothing keeps these copies in step, so a renumbered or added scene could silently send one part of the program to the wrong place. I want one shared definition of the scene codes that every module uses, with the same numbers and behaviour as today.

Right now the main loop declares SCENE_START, SCENE_TITLE, SCENE_GAME and SCENE_ENDING as file-local constants, 0 to 3. A comment beside them says the other two values it meets, 99 and -1, are QUORL_COMMON::QUIT_CODE and GLOBAL_ERROR. The game scene has its own SCENE_TITLE, SCENE_GAME and SCENE_ENDING. The title scene has its own SCENE_GAME. The ending roll has its own SCENE_TITLE. The autoplayer compares the scene number it is handed against TITLE, GAME and ENDING names of its own. Every Action(code) returns an int that the loop switches on, so all these copies must agree, and only convention makes them.

The fix is a single header that gives the scene codes one home, with START, TITLE, GAME, ENDING and QUIT. Each module then drops its local copies and uses those names. Quit belongs with the scenes because it is a scene code the loop tests for, just like the others. defaultEvent in the common code returns it on SDL_QUIT, and the title returns it on Escape. GLOBAL_ERROR I leave in QUORL_COMMON. It marks a failure, not a place to go, and it is used well beyond scene switching.

An enum class would also give Scene:: names, but I will use plain int constants in a namespace instead. The scene value travels as an int everywhere. It is the parameter and return value of every Action. It is what autoplayer.Step receives. It is stored in current, next and lastScene. It is mixed with GLOBAL_ERROR in the same variable. An enum class would force casts at every one of those points. The switch in main needs constant expressions for its case labels, so the constants have to be compile-time values, not anything computed at runtime.

The numbers must not move. The run summary gets lastScene as a raw int, so it probably prints the number, and existing summaries would change meaning if TITLE stopped being 1. The check that frames or demo playback force a quit, and the Finalize(current == QUIT ? 0 : 1) exit status, depend on QUIT matching exactly what defaultEvent and Title::Action return. That is the point of sharing one definition. START stays 0, and the loop still skips the autoplayer, timedemo timing and lastScene tracking while in it. I will keep the values 0, 1, 2, 3 and 99 that the old comment names.

Beyond the main loop, the game, title and ending scenes lose their local scene constants. The common event helper returns the shared quit code. The autoplayer includes the new header and compares against the shared names. Whether QUORL_COMMON::QUIT_CODE can be deleted or must stay as an alias depends on whether anything else still uses it. I need to search the project for it before removing it. The autoplayer's game-flag constants are being renamed in the same pass. That is unrelated to scene codes, so I will only make sure the header that declares them matches.

For tests, a run limited with --frames should still exit with status 0, and its summary should report the same last-scene number as before. A demo playback should end cleanly at its last event. A test should confirm that the title's Escape returns the code the loop treats as quit, that clicking new game lands in the game scene, and that the autoplayer still recognises the title, game and ending scenes. An autoplay run that reaches the game scene and prints its per-floor progress covers the title and game scenes, but not Escape or the ending.